The fiscal document data-access class still has a lookup that reads a user's tax number by login. Nothing seems to need it any more, and it is one more query to keep up. It should go so the class holds only what fiscalization uses.

Today TFursDocumentDAL::UserTaxNumber runs "SELECT TAX_ID FROM users WHERE LOGIN = :LOGIN" with the login as parameter. It returns nullopt when the query fails or finds no row, and TAX_ID as text otherwise. Its neighbours StoredEor and PartnerTaxNumber stay. I believe the user's tax number is no longer looked up through this class, so the method is probably dead. I am removing it outright rather than leaving it unused, because an unused query still has to track the users schema. The same round of work is tidying the data-access layer elsewhere too.

Before deleting it I still need to search the project for callers, including tests and any mocks or interfaces that mirror this class. The declaration in the class's header has to go with the definition. If a caller does turn up, it should get the value some other way rather than keep this method. No new behaviour needs a test. The proof is that the project builds and the existing fiscalization tests pass unchanged.